When the settings are saved and the config folder does not exist yet, it is created with the default permissions that the umask allows, which usually lets other users look inside. That folder can also hold the password file. Newly created folders should be reachable by their owner alone.

Both Settings::Save and Settings::SaveReportItems call std::filesystem::create_directories on file_.parent_path() just before ini.Save(). That call gives new folders the usual mode, masked only by the umask, so they are commonly open to other users. The file secret store writes into the config folder too. Whichever of the two saves first creates the folder, so the settings path has to create it the same way. The secret store and the single-instance lock now use platform::CreatePrivateDirectories from "platform/PrivateFiles.h". I'll include that header and call the helper in both places, rather than following create_directories with a chmod of my own.

The error_code stays ignored as before. If the folder can't be made, ini.Save() fails and error_ reports it through string 9003. One thing still needs a look: whether the helper leaves an existing folder's mode untouched or tightens it. Probably it only affects folders it creates. A test should check that after Save, and after SaveReportItems, into a fresh path, the new parent folder carries no group or other permission bits.